Several Win32 shims repeat the same error handling word for word. These are the event, semaphore, wait and thread-priority functions. Each one looks up a handle and sets ERROR_INVALID_HANDLE when the lookup fails. The create functions refuse named objects with ERROR_NOT_SUPPORTED, and they wrap object creation to report ERROR_NOT_ENOUGH_MEMORY or ERROR_SUCCESS. I want this behaviour in one shared place so every entry point reports failures the same way, and so it cannot drift between them.

Today each entry point does its own work. It calls object_as<T>, checks the result for null and calls SetLastError(ERROR_INVALID_HANDLE). CreateEventW and CreateSemaphoreW each check whether name is non-null and then set ERROR_NOT_SUPPORTED. Each also holds its own try block around open_handle(std::make_shared<...>). That block sets ERROR_SUCCESS only when the handle is non-null, and it turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. I plan three small helpers in the shared detail header, next to object_as. The first is a lookup that sets the invalid-handle error. The second is a predicate that refuses a name. The third is a variadic open_new<Object> that forwards its constructor arguments.

Each helper sets the error code but leaves the return value to the caller. Callers need different failure values: FALSE, nullptr, WAIT_FAILED or THREAD_PRIORITY_ERROR_RETURN. That is why I don't fold the early return into a macro or a single wrapper. open_new has to keep the exact ordering of the old code: the success code is set only for a non-null handle, and only bad_alloc is caught. CreateSemaphoreW must still refuse a name before it checks its counts. The header needs <new> for bad_alloc and <utility> for std::forward. Existing tests should show that a bad handle, a named object and a failed allocation each leave the same last-error value as before.